When John, who is married to Mary, gets a new child that is not hers and whose other parent is unknown, an "Unknown" mother is put first in John's partner order, and his partnership with Mary moves to a new record. If the user then gives the child up and disconnects that mother, the family records should end up as they were before: Mary's partnership back in its old place, John with one partner, and no empty records left behind. A kept mother stays as a person in a family of her own. This matters because a cancelled road should leave the family file unchanged.

`DisconnectAddedPartner` removes the partnership between the added partner and the selected person, and the children stay. Its comment names two kinds of record. A record made for the partnership loses both partners. A record the selected person headed alone keeps that person and gets back its date and place. It names no third kind: a record put at a place in the partner order, where the later partnerships were pushed along to make room. That is what happens when the "Unknown" mother goes first in John's order. Undoing only the partner links probably leaves the first record cleared or blanked, with Mary's partnership still in the moved record, so the order stays shifted and the file no longer matches what it was.

The fix belongs in `DisconnectAddedPartner`. When the record was put at a place, it gives that place back and moves the later partnerships down again. I update its comment to say so. Another option is to clear the inserted record and leave the rest alone, but that leaves an empty family record and a changed partner order. A cancelled road should not leave either. The function already reads the record the added partner completed, and that record's detail from before the road. That data is probably enough to tell an inserted record from the two existing kinds, but I still need to check that.

The test starts from John. It takes a copy of the first six marriage records and marriage detail records, then adds a child and answers "NN" for the other parent. While the editor is open, it checks that record 1's wife is the new person, which proves the insertion really happened. Then it cancels. It runs two answer sets: give up and disconnect, with the mother either kept or deleted. I expect 7 marriages when she is kept (her own family) and 6 when she is deleted, in memory and in the config on disk. I also check that every prompt was answered, that there are no empty family records, that the six records and their details match byte for byte, and that John has one partner.